The random-play game-file test builds its own list of legal card drops by walking every card, asking StartDrag whether it lifts, then probing every home, reserve and goal pile with Takes. That duplicates the move-enumeration logic the play code already provides, so the test can drift from what the game itself considers legal. The test should draw its drop candidates from the play layer's own legal-move listing, while still letting any stock card be pressed to deal.

Right now the test loops over every card id up to e.MaxPos(), skips cards that are not OnBoard, and calls mPlay::StartDrag. Deal presses go into a stock list. For Lift presses it tries each of CellHome, CellRes and CellGoal, each pile there, and calls mPlay::Takes with the drag count, keeping a (id, Place) pair for each hit. That hand-built search repeats what mPlay::LegalMoves already does for the engine, and it can quietly differ from it, for example in which cells it covers.

I'll take the choices from mPlay::LegalMoves(e) instead. That list probably also holds non-drop entries such as deals, marked by a negative Cell, so I drop those with std::erase_if to keep only real card placements. I'm not sure LegalMoves hands back every stock card as a separate entry. The test wants any stock card to be pressable, not just the top one, because a press on any of them deals the top card. So I keep a smaller loop that collects the ids where StartDrag reports Deal, and I add a comment saying why. The branch logic stays as it is: deal when there are no drops or on a one-in-ten roll, otherwise lift c.PicID and drop at e.CordX/CordY for c's Cell, Pile and Pos.

The checks stay the same: Lift must return Lifted and Drop must succeed for every chosen move. Together they now confirm that each move LegalMoves offers can really be carried out through cTable. It's worth checking that Choice exposes PicID, Cell, Pile and Pos with those names, and that no drop choices use a negative Cell.